The render tests cannot exercise lobus-render under conditions that QProcess cannot set up. They cannot hand it a file name that is not valid UTF-8, because arguments pass through QString. They also cannot make the child see a full disk by giving it a small file-size limit before it starts. We want tests showing that a full disk fails with status 1 and keeps the old picture, that odd names are written byte for byte, and that non-regular targets are refused.

The test helper has one launcher today, runRender, which takes a QStringList and runs the program through QProcess, then collects the status, standard output and standard error. A QString cannot carry an arbitrary byte such as \xff in a file name. QProcess also offers no easy way to run code in the child between fork and exec. I need that hook so a test can lower RLIMIT_FSIZE and ignore SIGXFSZ, which makes writes past the limit fail the way a full disk does.

So I am adding a second runner beside runRender, leaving it as it is. The new runner takes a vector of std::string and an optional function pointer that runs in the child. It uses pipe, fork, dup2 and execv directly. Standard error goes into a pipe that I read until EOF before calling waitpid. Standard output goes to /dev/null, because these tests only check messages and files. The child also gets a 120-second alarm so a hang ends as a failure and not a stuck suite.

If exec fails, the child exits with 127. If the pipe cannot be made, or the child is killed by a signal, r.status keeps its default. Tests should pin down status 1 with "File too large" and the old bytes still in place. They should also check that a fifo or symlink target is refused and left unchanged, and that a \xff name is written under exactly those bytes.